On Windows, mkdat should name each archive entry after the last component of its input path, whether that path uses "/", "\\" or a mix of both. Paths written with backslashes, the usual form on Windows, must produce the same entry names as forward-slash paths.

The mkdat tool takes an output archive name followed by input file paths, and it stores each file under its base name. From this test's premise, the base name probably comes from splitting only at "/", so "in\\A.TXT" would end up named after the whole path. That is wrong for Windows users, who normally type backslashes. The fix belongs in mkdat's name-taking logic, which I still need to find. It should take the text after whichever of "/" or "\\" comes last. Searching for just "/" would break mixed paths like "in/deep\\B.TXT".

I am adding a test to the Windows suite. It creates in/A.TXT and in/deep/B.TXT in a scratch directory, then runs mkdat with a backslash path and a mixed path. It checks that the exit status is 0 and that OUT.DAT equals MakeDat with entries named A.TXT and B.TXT. Because the mixed path has a forward slash first and a backslash last, the test pins down that the split uses the last separator, not the first.